In the lesson reader, text runs flush against the window's edges. Glyph ink past the advance, and the search highlight around it, gets clipped by the edge or the scroll bar. The window title also stays the same when the reader moves to another day. Text should keep a margin at both sides, and the title should follow the day being shown.

Right now open_lesson_view creates the TextView and hands it to g_reader with no side margin. Layout therefore uses the full view width, so ink and highlights at either side touch the edge or the scroll bar. The TextView now has a side_margins flag, and layout works on a column made narrower by side_margin(), which comes from the body row height and falls to 0 in a narrow view. So here I only have to turn the flag on for the lesson view. I leave the default off because other views may want the full width. That is probably worth checking.

For the title, go_to_day already updates the bookmark check and announces the day, so calling update_window_title there covers normal navigation. Startup and search hits, which can land on another day, get their own calls in the main window code. A test should pin two things: the title changes after go_to_day and after a search moves to another day, and wrapped text stays inside the margins.